Several GUI tests repeat the same steps to check that a "Save As" output matches what the command-line tool writes. They queue a save answer, trigger Save As, compare against a CLI run, and sometimes check that no questions were asked. The duplication is noisy and the checks drift between tests. I want one consistent, shared way to express this check so each test states only the output name and the CLI arguments.

Today each test pushes a path onto prompter_.saveAnswers, triggers CommandId::kSaveAs, then calls ExpectSameAsCommandLine with the CLI argument list, the desktop output path and the CLI reference path. The preview and process tests also assert that prompter_.questions is empty. The document test's loop over "out.png", "out.tif" and "out.jpg" skips that assertion and builds "ref-" names by hand. I'll fold all of this into one fixture helper, ExpectSavedAsCommandLine. It takes the desktop file name, the CLI arguments and an optional reference name. Judging by the preview and process callers, the reference presumably defaults to "cli.png". Each call site then states only what differs.

In the loop I switch the element type to QString, so "ref-" + name concatenates without extra QString wrapping. SCOPED_TRACE moves to the top of the loop body so it also covers the save. The helper probably performs the empty-questions check, which the document test would then gain. The follow-up checks still run afterwards: the preselected filter index 3 and the document title. The helper has to be defined in the shared fixture, and it has to call Path on its name arguments itself.